Each of the host test programs defines its own static `context` string and its own variadic `expect` wrapper around `check_quietly`. That wrapper puts the current step in front of a failure's message. At least two hosts carry near-identical copies, and even their buffer sizes differ (512 and 1024). The wanted outcome is one shared way, in the harness, to name the current step and to check within it. Every host's failures should still read "FAIL - STEP: WHAT". Hosts should stop duplicating this plumbing, and the formatting should stay consistent across them.

Today this host keeps a file-level `static const char *context = ""` and a local `expect(int ok, const char *format, ...)`. The function formats the message into a 512-byte buffer with vsnprintf and hands it to `check_quietly` with "%s: %s", context first. `main` assigns `context` before each phase: "listing", "opening by the listed identifiers", "opened", "setting", "closing", "default devices" and the others. `list()`, `accessors_all()` and the checks inside `main` all report through `expect`. The other host has the same pair. Its buffer is 1024 bytes, its comment is worded differently, and there the step is set inside `getters`, `setters` and `list`. This host needs stdarg.h only for that wrapper.

The need is plain duplication. Two copies of the same helper will drift, and they already have in buffer size. Any third host would copy it a third time. The step prefix is a harness concern, like `check_quietly` itself, so it belongs in harness.h beside it.

I'll add `set_step(const char *)` and `check_in_step(int ok, const char *format, ...)` to the harness. The step lives in a static `current_step` initialised to "". `check_in_step` formats into a 1024-byte buffer and calls `check_quietly(ok, "%s: %s", current_step, what)`. That keeps the larger buffer, so messages from either host are truncated no earlier than before, and this host's limit grows from 512. I considered exposing a global `context` variable the hosts could assign, which is closest to the present code. A setter hides the storage, though, and makes the lifetime rule documentable. The header can say the text must outlive the step, which holds here because every step name is a string literal. A macro wrapper would save nothing, since the variadic formatting has to happen somewhere anyway.

In this file, every `context = ...` becomes `set_step(...)` and every `expect(...)` becomes `check_in_step(...)`, with the same conditions, format strings and arguments. I then drop the stdarg.h include along with the local helper and the static. The other host changes the same way, including the calls inside `check_balanced`, `accessor` and `list`. I'll also look for any other hosts that define their own `context`/`expect`, because a leftover static `context` would compile but would no longer feed the shared prefix.

Edge cases matter little. A failure before any step is named prints an empty step and the ": " separator, which is what both hosts did before with their "" default. The step pointer is global in the harness and no longer per file. Each host is its own program, so this should not mix steps. Nothing here is threaded. Failures past the first 40 are still only counted, because the new function goes through `check_quietly`.

For testing, the observable behaviour should be identical. A deliberately failing check after `set_step("closing")` should print "FAIL - closing: ..." exactly as before. A check made before any step should print a bare ": " prefix. Passing checks should stay silent and only be counted. The final "N passed, N failed" line should match what each host gives today on the same system, and a message longer than 512 bytes from this host should now survive up to the larger buffer.